The distribution (ratio) view of a training document is not really wired into the child document yet. Picking it in the view selector still shows a "not available yet" placeholder instead of a drawn chart. It should behave like the other paint-box views. It should be drawn from the user's profile settings for the distribution chart, and redrawn when those settings change in the options dialog. It should show speed in the configured unit, for example mph, and count edited samples again after an edit. It should never show a time selection, because it has no time axis.

Today the document's `Diagram()` hands back whatever `DiagramOf(options_)` picks, and nothing there is the ratio chart. `ViewNeedsRepaint` has no case for `gtRatio`, so it falls to the default and returns false. `HandlePending` never tells the ratio view that samples changed. I plan to give the document a ratio control that it owns. The constructor binds it to `optionTree_.Sets().RatioDataChartOptionSet`. `Diagram()` returns it for `gtRatio` after setting the speed unit from `configuration_.SystemData.UnitsSPD`, and `ApplyOptions` sets that unit too.

The settings for this view live in the option tree, not in `TOptionData`. So comparing the next options to `options_` cannot tell that anything changed. The options dialog edits the tree, and the document then receives an unchanged `TOptionData`. I will let the ratio control itself report whether its settings changed since the last paint, and `ViewNeedsRepaint` returns `ratio_.OptionsChanged()`. The unit is set before that check so that switching to mph counts as a change as well. When `HandlePending` sees a Samples change, it calls `ratio_.Invalidate()` so the next refresh counts the samples again. `ShownSelection` needs an early exit for `gtRatio`, because the view is a paint-box view yet has nothing to mark a selection on.

The test should switch to `gtRatio` and assert that `IsPaintBoxView(gtRatio)` holds and that `Diagram()` is the ratio view. After a paint, applying the same options must not ask for a repaint. Setting the profile's cadence `MergeFct` to 5 must ask for one, and so must changing `UnitsSPD` to 2, after which the canvas shows "Speed (mph)". Without an edit `Refresh` returns false. After editing a sample and calling `SamplesEdited()` it returns true. Last, a selection set on the file must give `ShownSelection().painted` false.